The batch runner cannot calibrate the PSF. Each frame has only its own few unsaturated stars, often too few for a reliable curve. Users want a batch option, named --psf-calibration, that pools the measured stars of every frame with the same channel and exposure time into one curve. Each frame is then repaired with that shared curve, and the record says why whenever a frame falls back.

The batch option parser sets flags such as force and reports from their argument words, and the help text lists each option. Nothing yet asks for a pooled PSF calibration. pixelsalvager itself is gaining modes that only measure calibration stars or only combine them into a curve. BatchSettings is gaining psf_calibration and calibration_dir. Here I add a --psf-calibration branch that sets options.psf_calibration, and I document it in the help. Pooling per channel and exposure time is better than calibrating each frame alone, because a single frame often has too few stars.

The help has to state the edge cases. A shard pools only its own frames and writes psfcal_chB_Ts.K-of-N.ecsv. If a frame's stars could not be measured, or its group is below the minimum, that frame falls back to plain --psf-calibration and its record row says why. A complete frame counts only when it was repaired with the same curve, and --force measures every frame again. The BatchOptions struct and the place where options become BatchSettings probably need a look. Tests should check that the flag is parsed, and that curves are grouped and reused per channel and exposure time.